Rendering a drawing far too large for a PDF page does not fail cleanly. When the PDF writer refuses the page, the command must say so: exit with an error, name the sizes involved, write no file, and print nothing on standard output. Today a failed render can leave a dangling "out.pdf: " on stdout ahead of the error, which confuses anyone reading or scripting the output. Separately, what each render format means is scattered across several places and build switches. Adding or changing a format should mean touching one place.

Today the render command knows its formats in three disconnected places. The list of names is a vector in the choices header, built under TW_RASTER_OUTPUT, with RenderFormatsText beside it. The per-format thread count comes from a local RasterThreads that returns 0 for "svg" and 1 otherwise. The bytes come from RenderedBytes, which has an #if block that calls EnsureGuiApplication and then picks RenderPng or RenderPdf by comparing strings, catches render::OutputError and rethrows it as RenderFailure, and otherwise falls through to SvgBackend. The format parameter even carries [[maybe_unused]] because in an SVG-only build nothing reads it.

The visible bug is in RunRender. It streams `out << output << ": " << RenderOne(...)`. Under C++17 sequencing the name and the colon are written before RenderOne runs, so when the render throws, stdout already holds a half line and stderr gets "not rendered: ...". With the PDF painter now refusing a page larger than it can hold at 1200 units, this path matters: a 100 km drawing must leave stdout empty. I'll render into a local string first and print the whole line only after that succeeds.

For the format scattering, I'll gather each format into one record: its name, a function that turns a document and options into bytes, and its thread count. The records go in a small table in a new unit that owns the TW_RASTER_OUTPUT switch and the Qt include. The alternative the code suggests is to keep adding string comparisons in RenderedBytes and RasterThreads. That means every format decision is repeated in three spots, and the choices header has to keep its own copy of the build switch. With the table, RenderFormatOf iterates the table, RenderedBytes shrinks to filling RenderOptions and calling the chosen format's bytes function, and the batch runner takes the chosen format's thread count. kPdfResolution and the Qt error translation move next to the PNG and PDF entries. A shared helper calls EnsureGuiApplication and turns OutputError into RenderFailure, as the current code does. The comment about Qt's font machinery not being safe across threads moves with the thread counts.

There are a few edge cases. The lookup by name needs some answer for an unknown name. Callers only reach it after RenderFormatOf or the CLI's IsMember check has accepted the name, so falling back to the first entry (SVG) is acceptable, though it would hide a mistake. The SVG function must use the same pixel size as before: options.screenPixel is already set to kMillimetresPerInch / dpi, so passing that through keeps SvgBackend unchanged. The "this build writes SVG only" hint must still appear when the table holds one entry. RenderFormatsText keeps its shape but reads names from the table.

Other places have to change too. The choices header loses kRenderFormats and RenderFormatsText. The CLI's --format option needs a list of names for CLI::IsMember, so the new unit should expose a names function. OutputFile is moving to the library under tintwright/util, so every includer of the old app path needs its include updated, including this file, the export command, the web and GUI entry points, and the OutputFile source itself. The render CLI tests are also moving to their own folder, so their CliRun include path changes.

The test should pin the too-large PDF case. Write a JWW whose single line spans 1e8 units and render it to out.pdf with --fit extents. Expect exit code 1, stderr containing "not rendered: the page would be" and the 45455070 mm limit, stdout exactly empty, and no out.pdf on disk. The existing unknown-format and failed-write tests should keep passing unchanged, which covers the table's lookups and the unchanged error messages.